A simulated device in the line XML cannot be given pre-existing error-log records in flash, and it cannot be told how it behaves after a restart command. It always gets an empty log and fixed restart behaviour. Tests of error-log reading and restart handling need these to be settable per device. Wanted: three device attributes, `errors` (0..2048), `restart-ms` (default 2000) and `power-cycle`, with out-of-range values rejected.

Today `DeviceDescription` holds the address, type, serial, image and descriptor paths, and the faults. Nothing in it says how many error-log records a device starts with or how long it stays silent after a restart. So `BuildLine` has no data to fill the flash log or to set `SimDevice::restart`. I am adding `errors` (uint16, default 0), `restartMs` (default 2000) and `powerCycle` (default false) to the struct. They stay next to the faults because they are per-device settings, and only the builder and parser use them. I am also documenting them in the header comment, since unknown attributes are errors.

The parser has to accept the three attributes and reject `errors` above 2048. The builder has to write records 1..N across the log regions; record 1030 probably lands sixth in the second region, with erased flash after it. It also has to copy restartMs and powerCycle into the device. The test should pin down that record's position and bytes, the erased slot after it, the power-cycle flag, an empty log when `errors` is absent, and failure on 2049.